When a project file holds a real number written with a decimal comma, as a locale or spreadsheet writes it ("0,2", "1,500"), the console reports only that the line cannot be read as a real. Users cannot tell what is wrong. The message should quote the value and say how to write it: a point, not a comma, and no comma between thousands.

Today a damaged value ends the run with kExitDamaged, and the console line names the file and the line, for example line 1426 cannot be read as a real. It gives no reason. A comma written in place of the decimal point is probably the most common cause, and it can mean two things. In " 0,2" it can only be a decimal comma, so the hint is simply to write 0.2. In "1,500" for a floor area it could be a decimal comma or a thousands separator. So that message gives both readings and both fixes, 1.500 or 1500.0, and does not guess. The reader that produces the "cannot be read as a real" text needs a look so I can add the quoted value and the comma explanation there. The value should be quoted without its leading blank.

The tests go in the ConsoleSays table. The first case puts " 0,2" on line 7009 of scheme1f.het. The second clears the directory, makes a new "-gds" project and sets row 1, column 8 to "1,500", which should be reported against stratf.dat line 11. Each test should pin the whole console line, including the quoted value and the "the run stopped before writing it" ending. Values without a comma should keep the existing wording.